The busy progress window is a general-purpose piece of UI, but it sits under the maintenance code and is tied to the database file work's callback type. Other features, such as reporting, should be able to show the same progress window without pulling in database file handling. I'd like it to be a plain, reusable widget. Backup, backup-before-restore, restore and compact must keep working as they do today: the window advances as the work proceeds, and cancelling from either the window or the underlying work stops the operation with the same messages as now.

Today every long database operation in the utilities controller builds a BusyProgress and passes busy.hooks(fileHooks) into DatabaseFiles. That covers backupServer, backup, backupFile, backupServerAs, backupAs, restore and the GUI path of compact. The hooks method is what makes BusyProgress know about DatabaseFiles::Hooks. That coupling is the reason the class lives under maintenance/ rather than widgets/. It also means anything that wants a cancellable progress window has to depend on the database file layer.

I want BusyProgress to move to widgets/ and expose only its own progress call, advance(permille), which returns false when the user cancels. The knowledge of how a permille callback plugs into DatabaseFiles::Hooks then needs a new home. I could keep a hooks-style method on the widget, but that drags DatabaseFiles into the widgets layer, which is the thing I'm removing. I could add a helper to DatabaseFiles that takes a BusyProgress, but then the file layer depends on UI. The narrowest place is the controller that already knows both. So I'll write a small withProgress(busy, base) function in the file's anonymous namespace. It copies the base hooks and replaces progress with a lambda. That lambda first asks the base progress callback, if there is one, and returns false if it declines. Only then does it call busy.advance(permille). Before settling on that order I still need to check that it matches what hooks() did, so cancellation behaves identically.

There are a few edge cases. If fileHooks has no progress callback, the inner check must be skipped rather than invoked, so I test it for emptiness. If the inner callback cancels, the window is not advanced, and the false propagates so DatabaseFiles stops. The controller then shows its existing "cancelled" messages. The lambda captures busy by reference. That is fine as long as DatabaseFiles uses the hooks only during the call, because busy lives in the enclosing scope for that time. I still need to confirm that none of the DatabaseFiles functions keep the hooks after returning. Other fields of the hooks are carried over unchanged because I start from a copy of base. The non-GUI compact branch keeps passing fileHooks directly, with no window.

While I'm here, the anonymous namespace gets a proper closing comment, and the include moves from maintenance/BusyProgress.h to widgets/BusyProgress.h. The same move applies wherever else BusyProgress is included. That probably includes whichever files now use it outside maintenance, and the build's source lists need a look too. Any other caller of busy.hooks has to be found and switched to the same adapter or its own equivalent, since the method goes away. This fits the broader tidy-up of maintenance/, where report pieces are also moving to their own folder.

One formatting detail: the backupBeforeRestore ternary gets longer with the new call, so I'll wrap the server branch onto its own line to keep the width reasonable. The logic does not change.

A test should pin down the adapter's behaviour. With no inner progress, each permille reaches the window and the result follows advance. With an inner callback returning false, the call returns false and the window is not advanced. With both accepting, the value passes through unchanged. At the controller level, cancelling during a backup or restore should still leave no backup and an unchanged database, and still show the matching messages.